Rendering a PDF page currently goes through two full-size buffers. The engine draws into its own bitmap, and every pixel is then copied into the QImage the caller receives. For large pages or high zoom levels this doubles peak memory and costs a whole extra pass over the pixels on every render. The renderer should draw straight into the result image. It should also reuse the caller's image when one is passed in and already has the right size and format. Output pixels and the returned image must look the same as before.

Right now RenderPage asks FPDFPage_HasTransparency whether the page needs alpha and creates a separate engine bitmap with FPDFBitmap_Create. It fills that bitmap with the background colour, renders into it, and at the end calls ToBitmap to copy the pixels into either *ResultBitmap or a local QImage. So every render allocates the engine's buffer and then converts it into another one. The engine's BGRA and BGRx layouts are byte-for-byte the same as QImage's ARGB32 and RGB32 on little-endian machines, which makes that copy pure overhead.

I plan to set up the target QImage first, choosing ARGB32 when the page has transparency and RGB32 otherwise. If the caller's image already has that format and matches Width and Height, I keep its buffer. Otherwise I reallocate it. I then wrap its bits() with FPDFBitmap_CreateEx, passing its bytesPerLine() as the stride, because QImage rows can be padded and the stride must match. OwnedBitmap should then only release the wrapper and leave the pixels alone. That needs confirming, since the image has to outlive the wrapper. When Width or Height is zero or less I assign a null image, and a new Check raises "Cannot create bitmap", in line with the failure path we already have. Whether ToBitmap is still used elsewhere needs a look, as it may now be dead code.

This mapping assumes a little-endian host, and I'll say so in a comment. Tests should cover rendering twice with a reused ResultBitmap, a change of size or transparency between calls, and odd widths where the stride is wider than Width*4. Pixel output should match the copying path.